Notifications from a monitoring run carry only the raw message, and they always attach run lines from the program folder's default record log, even when the run was told to keep its logs elsewhere. When several sites are watched, the mail should say which site it concerns and give a short summary, and the attached lines should come from the file this run actually writes.

Today FolderNotifications::send reads the notification with readNotification(m_programFolder, recordNumber). When attaching is on, that reads the lines from the folder's own record file. It then marks the notification as an alert if a subject suffix is given and hands it to NotificationQueue::send. Nothing in the path knows the site's address. It also does not know the record file the Monitor's LogFiles uses, which can now come from RunOptions rather than from the program folder. I want notifications to go through NotificationGroups instead. That way each item carries its site address, its original subject and a summary line alongside the notification, and mails about several sites can probably be gathered.

I pass the record file path and a callback for the address into the constructor, not a fixed address. The address comes from m_settings.webAddress, which Monitor may change between runs, so the callback reads it fresh on every send. I capture the subject before markAsAlert changes it, so the group keeps the plain subject. When settings can't be read, done still runs on the next event-loop turn, now posted on the groups object. An empty record file falls back to the program's default. A test should check that an alert keeps the unsuffixed subject in the site record, that lines come from the given record file, and that the address is taken at send time.